The animation panel's "Set FPS" and "Set Length" dialogs accept whole numbers from 1 to 60. In a locale whose group separator is a point, such as German, typing "2.5" or "1.0" is read as 25 or 10. The frame rate or length then silently becomes a value the user never meant. Anything that is not one whole number should be rejected, and the dialog should keep the value it showed.

Today OnSetFPS and OnSetAnimationLength call QInputDialog::getInt. They pass the current value clamped to INT_MAX, a range of 1 to 60, a step of 1, the accepted flag and kDialogFlags. The spin box inside that dialog parses text with the current QLocale. Under de_DE the point is a group separator, so Qt's own spin box takes "2.5" as 25 and "1.0" as 10. Both values fall inside 1..60, so the range check does not catch them. I could adjust the locale on the built-in dialog or validate the result afterwards. But by the time getInt returns, the text has already been folded into a number, and a real 25 cannot be told apart from a misread "2.5". The reading has to be controlled where the text is interpreted.

So I'll route both slots through a small WholeNumberDialog::GetNumber from widgets/whole_number_dialog.h. It keeps the same arguments minus the step and still returns through &accepted, and it drops the QInputDialog include. The dialog must still expose a QSpinBox, because the test finds it with findChild. A test under de_DE should type "2.5" and "1.0" into each dialog, and "2,5" into the FPS dialog, and expect the FPS and length it showed to stay unchanged. It should also expect "12" and "7" to be taken, check that the spin box text shows exactly what was typed, and restore the default locale afterwards.